When INSTALLDIR names a folder that no folder can have, the run finds out too late. This covers a device's name such as CON or nul.d, and a name longer than the file system takes. The missing folder is made only as the payload is laid down, and by then pre-payload has already deleted Firefox's old plug-in. Such an INSTALLDIR should be refused before the first call, in both the dry and the real run, with exit status 2 and a message saying why. The machine should be left untouched and Firefox should keep its plug-in.

Today CheckPayloadTarget runs several checks of the target, among them CheckInstallDrive, before anything is done. None of them looks at the folder names INSTALLDIR passes through. Folders are created only when the payload is laid down, after pre-payload has run. So an INSTALLDIR whose folder name is a device, or is too long, fails only after the old plug-in is gone. That is the worst time to fail, because the machine has already been changed and Firefox has lost its plug-in.

I will split the Windows path into its folder names below the drive root and check each one before the drive check. A device name is judged with platform::IsDeviceName, which should cover both "CON" and the extension form "nul.d", since Windows takes either for the device in any folder. For length I add a platform query, NameLengthAnswer, instead of open-coding a limit here. The limit differs by system: natively it is NAME_MAX, 255 bytes of UTF-8, because the emulation keeps names on disk; on Windows it is 255 UTF-16 units. The same answer can then check a payload entry's last name, since a payload on a file system that takes longer names than the machine's could otherwise fail mid-copy. The message reuses DescribeError, so it reads ERROR_INVALID_NAME (123) and adds the why.

The awkward case is a name that is too long only in bytes. Ninety euro signs are 90 UTF-16 units but 270 bytes of UTF-8. The native emulation refuses that name; Windows, and so Wine, accepts it and lays the payload down. The test therefore marks that case as not refused on Windows. Under Wine it expects the real run's exit status to be 10 and goes no further. A 256-letter ASCII name is too long everywhere. One thing I still need to look at is whether IsDeviceName matches case-insensitively the way Windows does.

The test should pin down, for every case that is refused, and for both runs: exit status 2, empty standard output (so no phase ran), and standard error containing the specific reason. After both runs, the machine's snapshot must equal its state before, and Firefox's plug-in must read the same as it did.